This GUI test fixture has its own private way of grabbing a screenshot of the main window. It is wired to one window and one file, so other tests cannot reuse it. Screen capture should go through one shared routine that is told which window to capture, and this fixture should use it. Separately, the comment on clickAt describes what the selection-columns helper returns, which misleads readers. That comment should move to the helper it describes.

Right now the fixture's screenshot() runs "import -window" on mainWindow through x11, writing view.png under home. It loads that file as a QImage converted to Format_RGB32, or returns a null image if the command fails. Two callers depend on it. viewWhen crops each capture to view inside readUntil. The view-finding loop calls selectionBounds on whole captures until view has the wanted size or its 20-second deadline passes. The window is fixed inside the method, which is why it can't be shared. I'd rather take the window as a parameter on a common helper than copy this method into every fixture that needs a capture. Both call sites become screenshot(mainWindow).

The shared routine has to keep the same contract. It must return a null image on failure and RGB32 pixels on success. Otherwise the crop in viewWhen and the pixel checks in selectionBounds could quietly change behaviour. I still need to check that the common version writes its file somewhere this fixture's home setup allows. While I'm here, the sentence on clickAt about "the selection's columns, over a bar or not" belongs on selectedColumns, so I'll move it there. Nothing behavioural should change, so the existing view tests passing as before is the check.